The pairs benchmark reports which kernels XNNPACK runs by asking the compiler's CPU-feature builtins. XNNPACK itself asks cpuinfo, so when cpuinfo is made to answer differently (for instance with the AVX2-only shim preloaded), the header and the peak-FLOP loop describe a machine that XNNPACK is not using. The peak loop also picks AVX-512 on AVX-512F alone. Both should follow what XNNPACK actually sees. Separately, there is no way to see where the XNNPACK body's time goes. On request, with NEROVA_PAIRS_OPERATORS set, the benchmark should break each model's body time down by kind of operator.

Today `PrintMachine` builds a `skx` flag from `__builtin_cpu_supports` over the avx512 sets other than VNNI and prints it as XNNPACK's kernel choice. `PeakGflops` and the header line in `main` decide between the AVX-512 and AVX2 FMA loops on `avx512f` alone. The OpenCV note reports `CV_CPU_AVX_512F`. The builtins read CPUID directly, but XNNPACK decides through cpuinfo, and a preloaded shim can make cpuinfo deny AVX-512. In that case the header claims SKX kernels and measures an AVX-512 peak while XNNPACK runs AVX2, and every efficiency figure built on the peak is off. Even without a shim, the peak test using F alone can disagree with XNNPACK's four-set test.

I'll add one helper, `XnnpackAvx512`. It initializes cpuinfo and requires F, BW, DQ and VL, the same test XNNPACK makes. The kernel line, the peak loop and the header will all call it, so the three can't drift apart. The builtins stay, but only to list what the silicon offers. For OpenCV I'll report `CV_CPU_AVX512_SKX`, which is probably what its AVX-512 layers dispatch on, rather than bare F. Including `cpuinfo.h` means the benchmark has to link cpuinfo; that still needs a look in the build files.

For the breakdown, the obvious alternative is instrumenting `XnnRunner` to time each operator inside one run. That touches the production runner for a benchmark's sake. Instead, `OperatorRows` lowers the model with `graph_check::CheckModel` and `Lower`, then builds a one-operator `Plan` for each op in `plan.ops` and runs it through the existing `XnnRunner::Create` with `Memory::kShared`. The op's first operand becomes the plan's input. Constants are copied over. A second computed operand, such as an addition's other side, becomes a constant filled with 0.5. The result is the sole NHWC boundary.

The cost is that each operator starts with cold operands instead of taking them warm from its predecessor. The sum is therefore an upper bound, and the table header and comment have to say so. Each op's time is the median CPU time over `std::min(rounds, 9)` rounds, after one warm-up run. That keeps the pass short, and it only runs when the environment variable is set.

`Category` groups the ops by kind: depthwise convolutions, additions, max pooling, padding, and everything else. Ordinary convolutions split into pointwise (1×1 kernels) and other convolutions. The entry convolution is the one whose `group_in * groups` is 3 with a kernel taller than one, so the stem that reads the image stands apart. Rows come out of a `std::map`, so they are in alphabetical order of kind, with a count, milliseconds and a share of the summed total.

There are a few edge cases. If the model fails to parse, check or lower, or any single-op runner fails to build, the function returns an empty string and that model simply has no rows. If no model produces rows, the whole table is skipped.

A test should pin down `XnnpackAvx512` against cpuinfo, including under the AVX2-only preload, where the header and peak must switch to AVX2. It should check that every op lands in exactly one category and that the counts add up to `plan.ops.size()`. It should check that the shares in each model's rows sum to about 100 %. It should also confirm that the operator table appears only when NEROVA_PAIRS_OPERATORS is set.